Several sources no longer match the project's formatting style. The formatter would rewrite them: some includes are out of alphabetical order, long log calls and function arguments are wrapped by hand in ways the formatter does not produce, one parameter continuation is off by a column, and a header comment runs past the line limit. This shows up in the send job's resume and retry code, in the tests, in the sleep-inhibitor and job-notice code, and in the upload-intent JSON reading. I want these files to match the formatter exactly, with no change in behaviour, so later diffs stay about real work.

The send job has resume-from-offset and retry-on-drop handling, and that code does not match the formatter's output. The includes list `<utility>` before `<chrono>` and `<thread>`. The log calls in `oneZipSend` and `resumeOffset` put `QStringLiteral(` on the same line as `Log::outputLn(`, a style the formatter does not use. The second parameter line of `resumeOffset` is indented one column short of the opening parenthesis. The `runShortCurl` argument list is broken differently from how the formatter breaks it. None of this is a bug, but each rerun of the formatter would produce these edits, which then get mixed into unrelated work.

The same drift appears elsewhere. One test has a one-line `poolSend` that is too long. A `QTest::newRow` chain is split at a different point than the formatter picks. A `QString` concatenation in a test program wraps at a different point than the formatter picks. The sleep-inhibitor code has `<QStringList>` ahead of `<QPointer>`, a conditional split that fits on one line, and a long literal in `outcomeText` that needs breaking. The test-hook header has a comment line well past the limit. An assignment in `uploadFromJson` is wrapped although it fits.

I will run the project's formatter over the whole tree instead of fixing lines by hand. That way the result is exactly what the configured style produces, and hand edits cannot introduce new drift. The alternative of touching only the send job would leave the other files to surface in someone else's change later, so I am including all of them in one formatting-only pass.

I have to make sure only whitespace and ordering move. String literals need care. The message in `resumeOffset` that is already split into two adjacent literals ("…最初から送信 -- " and "%1（%2 / %3バイト）") must stay two adjacent literals with the same contents. The same applies to the "…最初から" / "送信 -- %1" pair. The formatter re-indents them but does not join or split literal text, so the logged messages stay byte-for-byte the same. The `.arg` chains keep their order, so placeholder numbering is unaffected. The lines with Japanese text are probably where the hand wrapping drifted most, because full-width characters make line length hard to judge by eye. Whatever the formatter decides there is what I accept. Reordering includes is harmless here, because these are standard and Qt headers that do not depend on include order. The header comment is rewrapped only, with the same words.

Nothing else needs to change: no logic, no signatures, no build configuration. The reindented `resumeOffset` declaration continuation only affects the definition. The declaration elsewhere should already match, but that is worth a quick look while building.

There is no new behaviour for a test to pin down. What has to hold is that the project builds, and that the existing tests still pass without edits, including the resume, retry, cancellation and login-refused cases whose source was reformatted. Log-line assertions in those tests should match unchanged messages. Running the formatter again in check mode should then report no differences in these files. That is the real guard against this drift coming back.